The keychain functions keychain_save, keychain_load and keychain_delete each handle a failed account lookup by hand. They call keychain_entry, test the result, forward the error with fail, and then dereference the result every time they use it. The same repetition appears in several other modules, such as store persistence, the updater and the opener. It buries the real work in boilerplate and makes the code easy to get inconsistent. The wanted outcome is the project's usual concise early-return style, with behaviour unchanged: the same error text and the same keyring calls.

Right now each keychain function stores the result of keychain_entry in account, checks it with if (!account) return fail(account.error()), and then uses *account or account->c_str() when it builds the label and passes the "account" attribute to libsecret. The TRY macro is already used for statement-level checks elsewhere, for example TRY(validate_store_key(key)) and the TRY calls inside download_and_install. Using it as an expression, as in auto account = TRY(keychain_entry(key)), binds the unwrapped string directly. That makes the manual check redundant.

I am rewriting all three functions the same way. Each binds account through TRY and uses account and account.c_str() in place of the dereferencing forms. The libsecret calls, the schema, service_name and the "Tavrin: " label prefix stay exactly as they are. So do the GError handling through storage_error and the empty-optional return when the lookup finds nothing. The one behavioural detail to keep is that the error keychain_entry produces still reaches the caller untouched. That depends on TRY forwarding the error value the way fail(account.error()) does, which I should confirm in the macro's definition. Another detail is that account is now a plain std::string copy rather than a Result. That is fine, because c_str() stays valid for the duration of each synchronous call.

The same pattern change applies across the other modules, but this file needs nothing beyond it. Tests should pin down two things. An invalid key still produces the same error message from all three functions without touching the keyring. A valid key still round-trips through save, load and delete, with load returning an empty optional after delete.